The fill command trusts its input files too far. A JPEG or PNG cut short comes out filled with grey or black rows instead of being refused. A header claiming an enormous image, or a mask of the wrong size, is only noticed after gigabytes are decoded. SVG and similar files are read. A named pipe hangs the run, and a folder named as the output is not reported plainly. An output named by a link, or by a 255-byte name, misbehaves. Each of these should end with one line naming the file, exit status 2, and nothing written.

Today the image helpers check only that an input can be opened with fopen before handing it to libvips. The write goes through replaceWhole, which writes a temporary file beside the target and renames it over the target. The temporary name comes from temporaryBeside: a leading dot, the target's own filename, then ".tmp-" and the pid. For a target whose name is already 255 bytes, that temporary name is longer than a folder entry allows, so an output name the system accepts still fails. The permissions step follows an existing target through status, so a link named as the output lends its target's mode. I want an output path that opens a new file of its own and leaves the link's target untouched.

Truncated files slip through because libvips often reports damage as a warning rather than an error. The warning goes to the terminal raw, and the loader pads out the missing rows. So in the libvips wrapper I will catch the VIPS warnings and keep the last one. libraryError can then fall back to it, and to "damaged or unsupported file" when both the error buffer and the warning are empty. The same start-up code blocks the untrusted loaders, because any file may arrive here. An SVG should then fail with libvips' "blocked" message rather than render.

The size problems need a check before any pixels are decoded. The plan is a checkBeforeDecoding step in the command. It confirms the output is writable and reads the image header, so the format can be asked whether it holds the image; WebP's width limit is the case I test. It reads the mask header and compares sizes, and refuses when width times height times leastFillBytesPerPixel exceeds memoryCeiling. A mask check that only runs after decoding is too late for a 30000 x 30000 mask. openable also learns to refuse anything that exists but is not a regular file, naming a folder plainly and a pipe or device otherwise.

Edge cases follow from that. A region run has no mask file, so the header comparison must be skipped when options.region is set. The ceiling may be zero when it is unknown, and then it must not refuse. A folder given as the output must stay a folder afterwards. The signal handling in main should remove a half-written output on interruption. I still need to check that output_file.h covers that path.

For the test, I extend the file-error table. I make a JPEG cut in half, a PNG cut to two thirds, and a mask with its last 20 bytes gone. I build header-only PNGs by hand: a real IHDR, a tiny deflated IDAT and IEND, with CRCs from zlib. That gives huge dimensions without huge files. The table also gets an SVG, a fifo, a folder as the output, and a 16384-pixel-wide PNG written to WebP. Mask cases run with --quiet, so the one error line must survive quiet mode. Region cases keep the plain run. Each case expects status 2, exactly one stderr line prefixed with the named file, and empty stdout. Afterwards kept.png must still hold "earlier result", folder.png must remain a directory, and out.webp must not exist.

A second test pins the output side. Writing through a symlink must leave a regular file where the link was and leave elsewhere.txt unchanged. A 251-character stem plus ".png" must be written. Under umask 022 both new files should be 0644. I restore the umask before the final check so other tests are unaffected. The existing scan for dot-files still catches leftover temporaries.